Running the same SQL statement over and over through the database layer is slower than it should be. Each call to execute translates the statement again. Each call also prepares it afresh under the SQLite authorizer, only to learn which tables and columns it writes so that counters can be numbered. Loops that repeat one INSERT or UPDATE pay that cost every time. We want repeated statements to cost little. They must still track the table exactly as it stands when columns are added or dropped, a table is recreated with other types, or another workspace changes the schema.

Today BaseDatos::execute calls SqlJet::Traducir on every statement against e.catalogoSql. It then installs Autorizar as the SQLite authorizer and calls cx.prepararUnica to get a fresh statement. The authorizer only reports what a statement writes while SQLite prepares it, so those inserts and updated columns are collected then. The statement is bound, run and finalized when the unique_ptr goes away. Nothing carries over between calls. The recordset constructor and the paging translation also call Traducir directly.

The translation part goes on the base state: a traducir method keyed on the SQL text and the anadirRowid option, and discarded whenever the catalogue version changes. A schema change from anywhere, including another workspace once the catalogue notices it, invalidates everything. When vinculos is non-empty the statement may read linked tables whose shape this file's catalogue does not track, so it is always translated fresh. execute, the paging helper and RecordsetConsulta all switch to calling traducir.

What a statement writes can be kept the same way. I add a map, escriturasPreparadas, on the base state from the final statement text to its Escrituras, and Escrituras becomes an alias of a shared EscriturasSentencia type. The map is cleared together with the translations when the catalogue version moves. On a hit I take the recorded writes and use cx.preparar, which probably hands back a cached connection statement. This reuse is sound only because the writes are already known. On a miss, the statement must still be prepared anew with the authorizer set. A statement taken from the connection's cache would report nothing, so the authorizer would learn no writes. The authorizer is cleared on both the throwing path and the normal path.

Something simpler, like always using cx.preparar with the authorizer set, would fail silently on any statement the connection had already prepared. Keeping what a statement writes only goes into effect when the translation has no tablaDestino and vinculos is empty, that is, a statement over this file's tables alone. I cap the map at 256 entries so that statements whose text keeps changing don't grow it without limit. Past the cap they are simply prepared each time. The unique_ptr becomes an optional owner and a raw st pointer feeds EnlazarParametros and Sentencia. One thing still needs a look: whether the statement from cx.preparar is reset and its bindings cleared before reuse.

Tests should pin down that a repeated SELECT * follows ADD COLUMN and a DROP COLUMN made from another workspace. They should check that a table recreated with A as text makes the same UPDATE store "9" as a string, and that Snapshot and Dynaset recordsets on the same SQL don't share a translation. A repeated INSERT into a table with a counter must keep numbering correctly, including after the table is recreated.